The Win32 window is drawn in fixed pixels with the stock GUI font. On a high-DPI screen, or with "make text bigger" turned on, it stays small or gets blurry, and it does not follow when moved to a monitor with another scale. It also falls short for keyboard and screen-reader users. Tab order is odd and the credit link cannot be reached with the keyboard. Focus is lost after a dialog or a switch to another program. The address box and progress bar have no spoken names. The folder chooser is the old tree dialog and ignores the current folder, and paths appear with forward slashes. The window should scale properly, behave well from the keyboard, and show paths the Windows way.

Today the window is built in one fixed size. `Create` works out the frame from `kClientWidth` by `kClientHeight + kStripHeight` with `AdjustWindowRectEx` and centres it. `CreateControls` places every control at hard-coded pixel positions, and each one gets `DEFAULT_GUI_FONT`. Nothing reacts to DPI. The controls are created in the classic order: credit label, title, 下载, "URL：", then the box. Because of that order, Tab reaches the button before the box, and the credit label is not a tab stop at all. The folder chooser is `SHBrowseForFolderW`, which discards `current`. It also turns backslashes into forward slashes, and those slashes then show up in the folder label and in messages.

For scaling, I want the 96-DPI geometry in one table, `kPlaces`. A `Layout(dpi)` pass then positions every control from it and applies a freshly created message font. Controls are created at zero size and placed by `Layout`. `Create` makes the window first, lays it out for `DpiOfWindow(hwnd_)`, then sizes and centres the frame from `FrameFor`, using a DPI-aware adjust. `WM_DPICHANGED` calls `Layout` with the new DPI and takes the rectangle Windows suggests. I keep two values. `dpi_` is the real DPI. `scale_` is that DPI grown by the ratio of the message font's height to `kUsualFontHeight` when the font is larger than usual. That way "make text bigger" enlarges the whole layout by one factor instead of spilling text out of its controls. The font comes through a `messageFont` hook so tests can pin it.

Every `Layout` creates a new font, so ownership matters. The old font is deleted only after all controls have the new one. It is also freed in `WM_DESTROY`. The destructor frees it too, because there it clears `GWLP_USERDATA` before `DestroyWindow`, so `Handle` never sees `WM_DESTROY`. A scaled layout can end up larger than the screen. `WM_GETMINMAXINFO` therefore raises the max track size so the window keeps its layout size instead of being clipped. Whether the process is per-monitor DPI aware, which `WM_DPICHANGED` depends on, still needs a look.

For the keyboard, I create controls in Tab order: "URL：" just before the box so screen readers take it as the box's label, then the box, 下载, 停止, the credit label, and the strip. The box becomes multiline for long lists of addresses. A multiline edit normally eats Enter, Tab and Esc, so a subclass strips those from its `WM_GETDLGCODE`, while Ctrl+Enter still inserts a newline. The credit label becomes a tab stop. Its subclass asks for Enter and Space, turns a non-repeated key press into the same `STN_CLICKED` a mouse click sends, and draws a focus rectangle around the text. On `WM_ACTIVATE` I store the focused child when the window goes inactive. When it comes back, not minimised, I restore that child. If it is hidden or disabled, as 停止 often is, I fall back to the first tab item.

The remaining items go to small helpers. These set accessible names for the box and the progress bar, open the shell's folder picker starting at `current`, and convert shown paths and the text of messages and reports to backslashes. The header gains the hook, `dpi()` and the scale accessor, and its comment should describe the new behaviour. The screenshot tool should put the DPI into file names when it is not 96.

Tests should check that at 96 DPI every control keeps its classic rectangle and carries the face and height of `MessageFontAt(96)`. The full Tab cycle should be box, 下载, credit, 更改…, then the two check boxes. During a download, only 停止 and the credit label should be reachable. Tests for DPI change, a larger font and focus return would be worth adding too.